Several harmonic-module behaviours are wrong or untested when the module runs beside its host laser. Picking an oven mode acts as a toggle: choosing "Enabled" while the ovens read on writes 00 and switches them off. Each entry should write its own value, and out-of-range picks should write nothing. Under a host laser, the module's laser-on and wavelength registers should follow the laser's state and output. Stale module reads must not override the laser's values. The THGi should show its measured power on the output the laser reports. The host-set tests should stop depending on fixed sleeps and device probing.

The oven-mode row in zephraRequestsBecomeWrites records today's behaviour. With the ovens reading on, ovenModeComboChanged with 1 produces a write of 00 to register 0x30. The handler treats the pick as "flip whatever was last read", not "apply this entry". That is why picking "Enabled" turns the ovens off, and a quick "Disabled" then "Enabled" could land on either side. I want the rows to say that 1 writes 01, 0 writes 00, and 2 writes nothing. I also want a separate ovenModePicksWriteTheChosenEntry test for both the SHG-Zephra and the THGi. Its double pick should end with 01 as the last write, at most two writes, and the selector still on "Enabled" after fresh reads. Allowing one or two writes covers a register that probably sends only its newest queued value. A plain "Disabled" should then add exactly one 00.

The host-set tests currently settle with QTest::qWait(1200 or 1500). That is both slow and a guess. The fixture offers waitForFreshReads, so I wait for a real read of each register I changed. Then I call sendPostedEvents so the delivery reaches the extension before I compare. startUnderHost also probes the set's devices. A probe that times out on a busy machine leaves the laser out, so no panel is offered and the test fails for an unrelated reason. I call predefineDevices between addSimulatedBus and connectAll, which mirrors how the simulator session treats a known set. Several new tests share a host through table columns, so I add startUnderTheRowsHost, which fetches pluginFile, set and address and uses a fixed "Host" port name.

Under a host, the module's own laser-on register 0x31 still counts. Under the Gorvik I check that it reaches 01 once emission is requested, and that the view's emissionOn still holds after a fresh read of it. Under the FS10 I drive the panel's outEnableChanged and expect the same. Under the Ulvane I switch the laser's dynamic wavelength through slotWriteDynamicWavelength(1). I then expect the THGi's 0x32 to become 02 and the selector to show "Green". These pin down that the module follows the laser rather than the other way round.

A subtler case is a read of the module's wavelength or laser-on register that the port thread posted before linking cut that register off. It arrives after the link and could overwrite the laser's value in the view. I test this by invoking onRegWavelengthRead or onRegLaserOnStatusRead directly, with a null register and a stale value. The rows cover THGi, FHG and THG under the Ulvane and the G3, with each row's selector offset between the laser's output index and the combo index. The test first asserts that the stale value differs from what is shown, so ignoring it is actually observable. Then it checks that nothing moved. The handlers probably need a guard for being linked; that still needs a look in the extension.

The THGi has one power monitor, read as 2.5 W in the sets, on 0x10. It should appear on the label of whichever output the laser reports. Output 1 shows on outputPowerLabel1 and controlPowerLabel1. Output 2 moves it to outputPowerLabel2 and leaves label 1 at 0.000W. I check this on both the G3 (0xB2) and the Ulvane (0x0E).

The new test includes pull in harmonicsrelaypanel.h for the panel cast and kvtypes.h for the Q_ARG types. The production fixes in the extension and its oven, link and power handling have to accompany these tests.